Printing a long amortization schedule or refinance comparison can run over many pages, and today there is no way to see how far it has got or to stop it partway. Callers of the sheet printer need to be told each page as it starts, out of the sheet's page count, and need to be able to cancel. A cancelled job should be aborted cleanly, with any partly written output file removed, and without being reported as an error.

Right now PrintSchedule and PrintRefinance return void. RunJob begins a Job, calls the draw step, and on any exception aborts the job and rethrows. BodyRows steps through the grid rows and calls newPage whenever y plus kBottomAllowance passes H_. Nothing reports the current page, and a caller can only stop the job by throwing, which then counts as a failure. I want to add an optional SheetProgress callback, a std::function of page and pageCount that returns bool, defaulted to empty so existing callers keep compiling. Both methods will return bool: false means the callback cancelled. Inside, a private Cancelled type is thrown when the callback returns false. RunJob catches it separately, calls Abort, which removes any file the printer was writing, and returns false instead of rethrowing.

To give a total up front, PageCount has to repeat BodyRows' paging exactly. It starts from the current y, resets to the continuation top, which is the bottom allowance plus two heading lines plus kRuleGap, and tests the same condition. A grid with no body rows counts as one page. The callback is called for page 1 before any rows are drawn and again before each newPage. Tests should check that the reported counts match the real PDF page count, and that cancelling leaves no output file behind and throws nothing.